The manipulator tests currently build the same client setup twice: one test installs hooks, a parameter slot and a pan gain only to check that a reset keeps them, and a separate test installs a hook and a slot to check that misuse is refused. The reset test also checks only the four fields of one slot, so a reset that disturbed any other slot would pass. I want a single test that sets up one client's scene, proves misuse leaves the state untouched, then proves a reset restores the start view while every slot, the pan gain and all three hooks survive unchanged.

Right now ResetKeepsTheClientsSettings sets the change, redisplay and quit hooks to countChange, sets slot 1 to slotY with gain 2 and bounds −1 to 1, sets the pan gain to 3, drags with SHIFT, resets, and then compares the start view, the three hooks, slot 1's target, gain, min and max field by field, and the pan gain. MisuseIsRefusedAndChangesNothing separately installs only the change hook, sets slot 1 with min equal to max, snapshots the whole ManipulatorState into before with memcpy, and throws bad inputs at the API. The two tests share most of their setup, and the reset check looks only at slot 1, so anything a reset did to the other slots would go unnoticed.

I'm folding both into one test, MisuseIsRefusedAndAResetKeepsTheClientsSettings. The setup becomes the fuller one: all three hooks, pan gain 3, and the min == max slot that the misuse half already needs, asserted to return 1. The snapshot is taken after that setup, so the misuse checks now run against a richer state, with all hooks and a non-default pan gain, and still have to leave every byte alone. After the misuse and version checks, the same scene gets a SHIFT drag and manipReset. Afterwards I check that the view equals kStartView, and then I memcmp before.slot against s.slot over the whole slot array rather than listing slot 1's fields one by one. I also check that panGain is 3 and that all three hooks are still countChange.

Comparing against the snapshot is better than restating the expected values by hand. It covers every slot, including the empty ones, and it can't drift if the setup changes. It compares only the slot array and not the whole struct, because the reset is meant to change the view, so a full-struct memcmp would fail for the right reason. One edge worth noting: the slot kept across the reset has min equal to max, the degenerate but accepted case, so the reset has to preserve that too. I keep the drag before the reset so the view actually moves away from the start and the view check means something.

Cleanup has to undo everything the combined setup touched. That means clearing all three hooks, clearing slot 1, and putting the pan gain back to 1. The old misuse test only cleared the change hook and the slot, and leaving a hook or the pan gain set would probably leak into later tests in the fixture.